Choosing a reader connection for a view happens on every read, and right now it builds a fresh heap-allocated map each time just to note which readers are busy. The number of readers is capped at a small constant, so this allocation is needless overhead on a hot path. The choice logic is also hard to follow, with the "fresh" flag worked out at the end from state that may have just been inserted. I want the selection to do no heap allocation, read more clearly, and behave exactly as it does today: same preference order, same reuse rules, same fresh flag.

Today `reader_for` copies every entry of `readers` into a `std::map<sqlite3*, bool>` named `running`. It then walks `views` and marks a connection as running when another view's statement on it is busy. A lambda `usable` looks up `running[c]` and `readers[c]`. It prefers the view's own connection, then the first usable reader, and only then opens a new one if there is room under `kMaxReaders`. Finally it sets `*fresh = pick && !running[pick]`. The map costs a node allocation per reader on each call. The `operator[]` lookups could also insert entries quietly, though as the code stands they only ever touch keys that are already present.

Since `readers` never grows past `kMaxReaders`, I can hold the snapshot in a `std::array` of that size on the stack. Each slot keeps the connection, its data version and a running flag. With at most that many entries, a linear lookup by connection is cheaper than any map. I keep the array in `readers` iteration order so "first usable reader" means the same thing it did before. I also split the ending into clear returns. An existing reader that is usable returns with fresh meaning "not running". A newly opened reader is always fresh. No reader at all returns null with fresh false. I still need to check that nothing else inserts into `readers` without the size check, because the fixed array depends on that bound.

Tests should cover the same cases as before. A view reuses its own connection when it is idle, or when it is running at the same version. It falls back to another reader when its own is busy at a different version. A new reader opens only when `may_open` is set and there is room. Null comes back with fresh false once all `kMaxReaders` are busy.